When the scanner SDK library is loaded by a host program with a non-default vendor ID, using libusb on a real or emulated scanner, it misbehaves. Closing a unit can hang forever if a cancelled read never comes back. A released read can still write into the caller's buffer after the caller has freed it. Opening both units can fail the second claim of the same interface. libusb is never shut down when the library goes away. Whether the configured vendor ID has been read depends on the order of static initialisers. The library should load, stream, close and unload cleanly under a host.

Today the libusb backend has a few lifetime problems. Bulk reads are filled straight into the caller's buffer. Release() on a pending transfer only marks it released, cancels it and returns. The caller then believes the buffer is its own again while libusb may still complete into it. Close() cancels the unit's pending transfers and then waits with no end, logging once after two seconds. A device that never gives a transfer back therefore holds its owner forever. Worse, Close() calls CloseUnit() and libusb_close() with the backend lock held. libusb_close can wait on the event thread, and that thread's Completed() callback wants the same lock, so the two can deadlock.

I give each transfer a buffer of its own, allocated with nothrow, and copy out when the owner finishes it. A transfer the device never returns can then be kept, buffer included, while everything the caller lent is freed. Release() and Close() both cancel and then wait for the transfer to come back, bounded by a single kReapWait of two seconds. After that they give up: Release() marks the transfer released so it is freed if it ever completes, and Close() clears unit and done on the stragglers. To make "never calls back afterwards" actually hold, the owner's done callback now runs inside Completed() under the lock. The callbacks the rest of the code passes in must not take this lock or re-enter the backend, which still needs a look. Close() now takes the unit out of the map under the lock and does the interface release and libusb_close outside it.

Claiming moves from open to the first Begin(). The two device objects each open the first unit when they are made, so claiming at open makes the second claim fail even though only one will stream. Claim failures are logged once per unit. The manual kernel-driver detach and reattach goes away in favour of libusb_set_auto_detach_kernel_driver. That only acts at claim time and is not offered on every platform, so its return value is ignored. I keep bus and address on the Unit so messages can name the device.

The Context is still leaked by static destruction, because the SDK closes its units during unload, after this module's statics run. It must still be possible to end it, though. I replace the function-local pointer with an atomic instance guarded by a mutex. Shutdown() deletes it, and the destructor closes leftover units, stops and joins the event thread, then calls libusb_exit. The event lambda captures the libusb context by value rather than this. Completed() reads the instance directly, which is valid because the thread is joined before the pointer is cleared. Ready() drops call_once in favour of a lock and a startFailed flag, so a later use after Shutdown() can start again. ShutdownLibusb() exposes this, and the unload path probably has to call it; that still needs wiring. The deniedNodes insert also gets the lock, since it was touched without it.

The vendor ID used to be a global that a priority-101 constructor wrote. Now it comes through scanner::VendorId(), which reads lazily on first use, so IsScanner and the other callers switch to it. The ID test moves to ReloadVendorIdForTest().

Tests should run the shipped library inside a separate host process against emulated units, with a non-default vendor ID such as 0x1234. They should pin down that units are found and streamed, that closing with a read still outstanding returns, and that unloading ends cleanly within a deadline rather than being killed.